When the counter accepts an order and then turns it down, for example because the price is beyond the up limit, nothing lasting tells the trader. The answer and hint lines soon get overwritten by later answers. Order and trade events need a persistent place on the trade pages, newest first, with rejections shown in red.

Today the trade tab widget pcTrade has only its placeholder pages (委托, 成交, 持仓, 资金, 银期转账). Feedback goes to two single-line labels, pnlReturnMsg and pnlEntrustHint. ShowEntrustHint stamps the text and writes it to the order log, but any later answer replaces what the label shows. So a rejection that arrives after the acceptance gets buried. I'll add a QListWidget message page as a tab on pcTrade and expose it as lstMessages so tests can reach it. I'll also declare AddEventLine(text, error), which inserts at row 0, colours error items red and trims the oldest rows past kMaxEventLines (2000) so the list can't grow without bound. A list widget fits better than another label or the log file, because the history has to stay visible in the window.

The wiring side needs an OrderEvent that calls AddEventLine, writes to the order log and also puts errors on the answer line. While I'm here, the order log is written in GBK elsewhere, so ShowEntrustHint should encode with toGbk instead of UTF-8. The successful hint colour also changes from black to green. A test should send an order above the up limit, wait for status '9', then find the "下单废单" line on lstMessages and check that its foreground is red.